Typing in a document with one very long line, such as a minified page of megabytes, gets slow. Every key press and caret move converts positions by walking the line from its start, and input methods are handed the whole caret line. Editing should stay responsive however long the line is.

Today CharacterIndexOf and BytePositionOf turn byte positions into character positions, and the reverse, by going through the line from its start. Each input method query for the surrounding text returns the whole caret line through Line, with CaretPosition().column - 1 as the cursor position. TrimmedCharacterCount converts both of its ends as well. On a single line of megabytes this work runs after every key. The engine already keeps the UTF-32 character index of every line start through SCI_INDEXPOSITIONFROMLINE, so I can build on that. A line with as many characters as bytes is plain ASCII and needs no counting. For any other line, I count code points in place with SCI_GETRANGEPOINTER, starting from whichever end of the line is nearer. I split the range at SCI_GETGAPPOSITION so the engine's gap does not move. I could make reading the whole range cheaper instead, but that would still be linear in the line's length.

I am adding the helpers LineStartCharacter, LineCharacters, CountCharacters, CharactersIntoLine and BytesIntoLine, plus TextAroundCaret, which returns a stretch of the caret line and the caret's offset within it. ImCursorPosition and ImAnchorPosition then report that offset. TrimmedCharacterCount can subtract the trimmed blanks directly from the index entry after the last line, because blanks are ASCII. Positions past the end of the line's text need care. A test should use long lines mixing two-byte, ASCII and three-byte characters, with columns at each boundary and near both ends. Converting a column forward and back must agree, and the selected text must match.